Converting a report in the web build today produces only the page. The share texts (bbcode, title, json, the summary card and the Discord messages), and the report text when asked for, need separate conversions, so the same report is walked again with the same redaction and coordinates. That repeats work and risks the outputs drifting apart. One conversion should now yield the page, all share texts and the report text together, stored into the archive under the same rules as before. The warm-up should go through the same path.

Right now ConvertIntoArchive takes the redaction, the own coordinates and a progress pointer as separate arguments and calls ConvertToPageBytes. That returns a page conversion with the html, preview, battle count and first battle. The storing writer is passed as an extra pointer to that call. Every other output has to come from another walk, and the share code sets up its own converter and writers. The share path now builds on a general Convert that takes an options struct and returns a ConversionResult carrying page, bbcode, title, json, card and discordMessages. So the cleanest route is for the web entry to take ConversionOptions as a whole and call ConvertReportBytes with it. Growing the argument list once more to cover share texts and report text is the worse choice.

The options come in by value, so I can set options.storing to the local CStoringWriter in the archive branch without touching the caller's copy. I only set it when storing.Settings().Any(). When nothing would be stored, the walk then carries no idle writer. The redaction checks (keepsRecord, stores) now read options.redaction, and the battle count comes from result.conversion.battles. StoredConversion's member becomes conversion instead of page. Without an archive the conversion runs with whatever options were given and nothing is stored. WarmUp builds its options through web::PageOptions and attaches the storing writer only when a connection opened. On the binding side, ConversionFacts has to read conversion.page where it read html, and it adds the formats object and reportText.

Tests should check a few things. A redacted conversion still stores nothing and leaves the record unchanged. The storing pointer stays null when the settings store nothing. Without an archive the share texts still come back filled. The share texts should also match what a separate ConvertShareTexts call gives for the same report. It's worth checking that storeBattles still forces battle storage.